The module registration source for `_corvane` is not formatted to match the project's formatter settings. The `PyObject_CallMethod` call in `publish` and the `module_def` initializer are wrapped where the configured line width does not call for it. The file should be reformatted so formatter checks pass cleanly. Behaviour must not change.

The file has two spots where the formatter wants a different layout. In `publish`, the `py::Ref::steal(PyObject_CallMethod(...))` assignment is split over two lines. The `module_def` aggregate lists each of its nine fields on its own line. The configured column limit is probably wider than the one these spots were written for, so the formatter collapses the call onto one line. It also bin-packs the initializer onto a single line while keeping the trailing comma. The fix is just to apply the formatter's output, not to hand-tune other parts of the file.

Nothing semantic moves. The `append` fallback for non-list `__all__` still raises through `py::raised()` when the call returns null. The `module_def` field order (name, empty doc, size 0, null methods, `module_slots`, three null pointers) is unchanged. I should still check whether other sources need the same pass. No new test is needed. The existing import tests should keep passing, and the formatter check is the real guard.